The test peer program drives the RTC engine from scripted commands, but it can only use a synthetic tone as its microphone. It cannot switch microphones while running. That blocks end-to-end tests that send a real PulseAudio source, or that need a second microphone to switch to.

I want three things. First, a way to name a PulseAudio source as a microphone at startup, listed ahead of the tone when both are given. Second, a way to turn off the engine's echo cancelling, gain control and noise suppression, so the sent sound is not altered. Third, a scripted command that changes the microphone mid-session and reports its result the way the speaker command does.

Right now the peer gives the engine one recording device: the tone, listed as "lessonry-synthetic-microphone" through RtcTestHooks::setDevices, and only when --tone is greater than zero. Speakers are already configurable. --speaker lists the given sink plus the silent synthetic speaker, and the "speaker <id>" command goes through IAudioDeviceManager::setPlaybackDevice and replies "speaker-result <rc>". Microphones have nothing like that. A test cannot send a real source, and it cannot switch from one microphone to another during a call.

The engine side now opens sound devices by their ids through the device list, whatever the sound system, instead of converting a listed entry into a pulsesrc "device" name. Because of that, a test-listed microphone whose id and name are both the PulseAudio source name should be enough. I mean to read a --microphone option and build a QList of TestDevice. The given source goes in first, with its name as both id and display name, and the tone goes in after it when --tone is set. setDevices is called once, and only if the list is not empty. Calling it twice would probably replace the first list rather than add to it, so I collect everything before the call. With neither option given, nothing is set for recording, and as far as I can tell that keeps today's behaviour. Putting the real source first matters because the engine probably picks the first listed microphone by default. The tone is still there to switch to.

For the runtime switch, I am not adding a separate branch. I plan to widen the existing speaker branch to also accept "microphone". The device manager lookup, the AutoPtr release and the bounded qstrncpy of the id into a MAX_DEVICE_ID_LENGTH buffer are the same for both. Only the call differs: setPlaybackDevice or setRecordingDevice. The reply then becomes "<command>-result <rc>". That keeps "speaker-result" unchanged for existing scripts and gives "microphone-result" for the new command. An id longer than the buffer is silently truncated, as it is today for speakers, and the engine's return code reports whatever it makes of it.

A real microphone in a test is likely to pass through echo cancelling, AGC and noise suppression, and those can flatten a known test signal or make the levels unpredictable. So I am adding --echo-off, which calls RtcTestHooks::setEchoProcessing(engine, false) next to the other engine hooks after the engine is created. I still need to confirm that the hook exists with that signature in the test-hooks header and that it applies to recordings started later.

The usage comments at the top of the file also need to describe the new command and both options. They should say that the --microphone source is the only microphone unless there is a tone, and that it comes before the tone. The existing comment above the device setup is now partly stale and deserves a look too.

A test built on this should check a few things. "microphone <id>" should return 0 for a listed device and nonzero for an unknown one. Switching from the PulseAudio source to the tone should change what the remote side hears. With --echo-off, the level of a steady tone should stay close to its source level and not drift under gain control.